Starting the live view, and restarting it after a SAVE, shows the first frame late. The display thread zero-fills several full-size frame buffers before it can show anything, and at high resolutions these come to about 150 MB. The first frame should appear promptly every time the thread starts, and what is displayed for each mode (rotation, RGB/IR separation, mono) must stay exactly as it is now.

At the top of DisplayThread I size and zero-fill rgb, aux1 and aux2 at pixels*3 bytes each, plus raw16 at pixels uint16_t values. This happens on every start, whatever the options are. Writing those pages is what delays the first frame, and SAVE stops and restarts the thread, so the delay repeats after each save. Most of it is wasted work. aux1 only matters for rotate90 or separateRgbIr, aux2 only for separateRgbIr or monoShow, and raw16 only for separateRgbIr. So I size each one at zero when its path is off, and I keep the zero fill when it is on, because I haven't checked that those paths write the whole buffer before reading it.

rgb is always the conversion target and is written whole before it is read. For it I use make_unique_for_overwrite and wrap it in a std::span, so callers that use data() and indexing keep working. That needs <memory> and <span>. I still need to confirm that nothing calls vector-only members such as resize or assign on rgb, and that no path reaches aux1, aux2 or raw16 while its option is off. Otherwise an empty vector would be an out-of-bounds access. Tests should check each option combination gives the same frames as before, with every flag off included.